Two comments in the noise and conversion code read wrongly. The one above standardNormal says the approximation has "nothing beyond six", which leaves unclear six of what. The one in convert says rounding is done in plain arithmetic "like everything a read does", which claims more than the code shows and does not give the real reason. Both comments should state exactly what is meant, so readers are not misled.

standardNormal sums twelve uniform deviates and subtracts six, giving mean 0 and variance 1. The comment says there is "nothing beyond six". Read literally, that could mean the value six, the six subtracted, or six of some unit. What the bound actually means is six standard deviations, because the sum of twelve unit uniforms minus six lies in the range from -6 to 6 and the variance is 1. I want the comment to say "six standard deviations" outright. Nothing in the code changes, only the wording, and I rewrap the comment to fit.

In convert, the rounding-half-away-from-zero comment justifies plain arithmetic as being "like everything a read does". That is a blanket claim I would rather not make about the rest of the read path. The real motive is already stated at standardNormal: a program that sleeps between reads meets cold caches, so library calls cost more than the arithmetic. The better wording says the rounding avoids a library call for the same reason as the noise, and it keeps the note that clamping to one count past each end changes no result. Since only comments change, behaviour stays the same. No test is needed beyond the existing build still compiling.